Screen readers skip some lines of a notice when they read it out. Plain text lines inside a notice frame are dropped, because the frame treats them as its labels, so users hear only part of the message. Every plain line of a notice should be read as ordinary static text. Links inside a notice should keep working as links.

Right now `accessibleFor` gives a notice widget, found by `NoticeProperty`, an `AccessibleNotice`. It gives `LinkLabel`s an `AccessibleLink` and handles `Group`. Ordinary `QLabel` children of a notice get Qt's default accessible interface. Qt's default ties a frame and the label it holds together through a labelled-by/label relation. Screen readers then treat those labels as names of something else and leave them out when reading the notice's content. The text is there, but it is hidden by the relation.

I plan to intercept labels whose parent carries `NoticeProperty` and give them a small `QAccessibleWidget` subclass. It has the StaticText role, returns the label's text as its Name, and reports no relations at all. I check only the direct parent, so labels nested deeper are not covered. That is probably acceptable for how notices are built, but it is worth a look. `LinkLabel` is excluded within this branch, so links still get `AccessibleLink`, even though the check runs ahead of the `LinkLabel` branch. A test should confirm that a plain label in a notice reports the StaticText role, its text as Name, and empty relations, while a `LinkLabel` in the same notice still gets the link interface.